A SIGINT or SIGTERM that arrives while the export command is already putting samples in place does nothing visible. The export finishes, and the help text promises the bank folder is untouched on a stop. The user should be told the stop came too late, and the help should say so.

Separately, when a reopened bank's sample can't be loaded, the slot is skipped with no word about why. The command should print the load problem. The export request should also record which slots the reopened folder held samples in, so an export back into that folder removes only the slots emptied since.

The command's help says exit 130 or 143 means the bank folder is as it was. That only holds while the exporter can still cancel. Once it starts committing, `result.cancelled` stays false even if `stopSignal` is set, so the command ends quietly with its normal status and the user doesn't know the signal was ignored. I'll keep the exit status as it would have been and not abort the commit partway. After the `cancelled` check, if `stopSignal != 0`, I'll print a line saying the stop came too late because the bank was already being put in place. The help text gets a matching sentence.

Two smaller points in the same area. The exporter now needs to know which slots the reopened folder actually supplied. So when building the request I set `reopenedSlots[i]` from whether `folder->samples[i]` exists, and I do this before the cleared-slot check, so a cleared slot still counts as taken. When a load fails and the file is the default `juce::File()`, no message has been printed earlier, so I print `load->problem` with the slot number. Tests should cover a signal arriving at each commit step, checking the late message and the unchanged exit status.